Saves fail silently or misleadingly in some cases. A symlink loop is reported as a bad file name. A link another user planted in a shared sticky directory is followed where the kernel would refuse it. And when an in-place write fails and the old bytes cannot be restored, the user is never told the file is damaged and that the old copy is in the backup. Each case needs its own clear outcome.

Today the status header knows no step past kNameTaken. Its codes jump from kFileExists at 80 to kReadFailed at 100. A symlink loop probably comes back as kInvalidName, which the save test still expects. When RewriteInPlace cannot restore from the backup, it only appends a note to `detail` and keeps whatever step failed, so the dialog can only say "not saved". For the damaged case I add a step, kDamaged, not a code. The cause (disk full, write fault) stays in `code` and the dialog can still name it, then add that the file is damaged and where the old addresses are. A separate code would lose the cause.

A foreign link and a loop are real causes, so they get codes. I use 81 and 82, which lie between kFileExists and kReadFailed. FollowLinks returns EPERM for a link it must not follow, and SaveSafely maps that to kForeignLink at IoStep::kOpen. The loop path needs a look so it yields kLinkLoop, not kInvalidName. The link rule should match protected_symlinks: follow the saver's own link, the directory owner's, or any link outside a sticky, world-writable directory. Tests should pin the dialog text for each code and step, that a backup-step failure still shows its cause, the three lines for the damaged case, and, under root, which shared links get followed.